The sales code and its tests pick user-facing messages from the language table by bare numbers: 260, 261, 263, 360, 497, 231 with 107 or 108, and so on. The service keeps a private list of constants for some of them. One call also carries an English fallback next to its number. A reader cannot tell which message a test expects without looking the number up, and a wrong number still compiles. Every language line should be referred to by a meaningful name that the compiler checks, in the service and in the tests that pin its refusals.

Today the sale service refers to its messages through a block of file-local constexpr ints: noLinesLine = 263, numberTakenLine = 360, chosenCustomerLine = 342, beyondStockLine = 497, and others. Its public helper customerQuestionLine returns std::optional<int>. saleBecomesProForma calls lang(379, ...) with an English fallback string. The tests repeat the same raw numbers. They expect "changed: " + lang(260) for a stale stamp, lang(261) for a deleted record, lang(497).arg(...) for selling beyond stock, and composite texts such as lang(231) + ' ' + lang(108). The concurrency test's refused(int) and expectOneWinner take plain ints as well. A test that says lang(157) tells the reader nothing, and nothing stops a typo from pointing at a different message.

The cause is that a language line has no type of its own. It is just an index. The service's local constants help inside that one file, but they are private to an anonymous namespace, so the tests cannot share them and fall back to literals. I want one named set of lines, which I will put in a lang/LanguageLine.h header, that every caller includes. lang() should accept that type. The service constants then go away, and each test names the message it expects: RecordChangedByAnotherUser, RecordDeletedByAnotherUser, CannotSellBeyondStock, InvoiceNumberTaken, NoComponentChosen, ComponentVanished, ChosenCustomerVanished, RebatePercentInvalid, SaleAmountsTooLarge, PaidInstalmentsAboveTotal, and so on.

I could instead make the service's constants public and reuse them from the tests. That would still scatter line knowledge per module, and the same numbers are used by receipts, components and debts in the concurrency test. A single type shared across the project is the better fit. I also prefer a distinct type over int aliases, so that signatures like customerQuestionLine and refused() say what they carry. customerQuestionLine's return type therefore becomes std::optional<LanguageLine>, returning QuestionSaveAsNewCustomer or QuestionUpdateChosenCustomer.

A few edge cases need care. The fallback text in lang(379, "...") disappears with the named form, so I need to be sure the line exists in the table, or the refusal text would be empty. Composite messages must keep the exact shape they have now: the valid-number line, a space, then the Price or Amount title. The .arg placeholders on CannotSellBeyondStock and PaidInstalmentsAboveTotal stay as they are, because only the lookup key changes and not the text. The "changed: " prefix on concurrency refusals is kept in the expectations.

The other callers change with it. The service source needs the new include and the new signature. The two-workstation test changes refused() and expectOneWinner to take the named type. The instalment schedule test names its 480, 231 and 107 lines. In this test file, a few customerQuestionLine expectations still compare against 342 and 341. Whether those comparisons still compile and mean the same thing depends on how the named type is declared, so they need a look. The cleanest result is for them to use the names too. I also need to check other includers of SaleService.h that call customerQuestionLine, probably UI code that asks the customer question.

For tests, I am not changing behaviour. The existing cases already pin every refusal: stale and deleted stamps, the refusal beyond stock naming the component and count, taken invoice numbers, vanished components and customers, and unreadable figures. The point is that those expectations now state by name which message they want. If a name maps to the wrong number, the comparison against the service's own text will not catch it. The concurrency cases should still show exactly one winner, with the named refusal for the other workstation.